The soak harness and the host's start-up each build the volume observer's transport status by hand, with the same long field-by-field initializer. If a field is added to the status or its source changes, one copy can drift from the other, and then the soak exercises an observer wired differently from the real host. Both should get the status from a single shared construction, so the soak keeps matching what the host runs.

Today the soak file has its own `transport_status` helper. It takes the `HostCore`, the virtual input id as a `std::wstring` and the control path, and fills the remaining `TransportStatus` fields from `h.endpoints`, `h.counters`, `h.drift`, `h.fitted` and `h.runtime`. `HostRun::start_observer` does the same work inline, copying `last_virtual` and `last_listening` into locals first. The two initializers list the same fields from the same sources. Nothing ties them together, so they can quietly diverge.

Everything the status needs already sits on `HostCore` except the id and the control path, so I'm making the construction a `HostCore` member that takes those two values. I could instead move the soak's free helper into a shared header, but then it would still have to take the core by reference and reach into it. A member reads more naturally, and the host's start-up already goes through `core`. The member takes a `const wchar_t*` for the id because the host passes `args.virtual_input_id`. The soak passes `v.id.c_str()`. The status stores the id pointer and holds a `control_path` field, so probably a reference. Either way the id buffer, and probably the control string, must outlive the observer. I'll say that in the header comment. In the soak, `v` and `control` live across `run_once`, which looks fine, but it deserves a look.

After the change, the soak helper and the inline block in `start_observer` both go away, and each caller makes one call. A test should check that the status built for the soak and the one built for the host point at the same core objects and carry the given id and path. A soak run with the observer enabled should behave as before.